The board simulator has no way to make the host's frame transfers run slower than the board's playback. Because of this, nobody can test or demonstrate what happens when a half-buffer arrives too late. I want a fault option for a slow host, optionally limited to the next N frame-memory writes. This would let the play report's late-half detection be exercised.

Today FaultConfig covers late answers, short reads, I2C status, missing answers, disconnects, PLL locking and a stalled loader. None of these affects timing on the frame-memory path. A late half happens when the host's transfer of a half lasts longer than the board takes to output the other half, and the simulator can't produce that. So I add two fields: a per-write delay in real milliseconds, and a count of affected writes where -1 means every write. The parser takes "slow-host=MS[,N]". It rejects an MS that is zero or non-numeric, and an N below 1 or empty. I also update the header comment to list the new form.

Only frame-memory writes should be slowed. Register writes must go through at once and must not use up the count. The delay belongs after the bulk write has been fed. The board's mutex has to be released during the sleep so playback continues, because a slowed host is not a frozen board. The tests should check the parsing, the count limit (the third write is fast again), that register writes are untouched, and that the data still lands in frame memory. A play-report test can then inject a slowed first half and confirm it is reported as transfer-late.